The USB write thread and the receive thread each carry their own copy of the same start and stop sequence, plus their own stop and running flags. Any fix to that sequence must be made twice and can drift. Both should share one implementation with unchanged behaviour.

Today QMEBaseWriteThread::startWorker and QMEBaseReceiveThread::start do the same thing. They signal quitEvent, do a bounded joinWorker on the previous worker, clear stopFlag, set runningFlag, reset quitEvent and launch. Their stop paths differ in the early-return branch and in which event they wait on afterwards: ackEvent with ackTimeoutMs for the writer, finishedEvent with finishedTimeoutMs for the receiver. Both classes already derive from QUtilThread, which owns quitEvent, joinWorker and launchWorker. So I move the two flags there as atomics and add a restart helper and a stop helper. The stop helper takes the done event and its timeout as arguments rather than using a virtual hook, because the difference in what they wait on is data.

One edge needs care. The writer's early-return branch, taken when quitEvent is already set or the thread is not running, did no join. With the shared helper it does a joinWorker(0) if a worker exists, and its result is discarded because stopWorker returns void. The subclass headers lose their flag members, and any other users of stopFlag and runningFlag probably still need a look.

Tests should pin down a few things. Restarting after a stop launches a fresh worker. A second stop returns promptly. Each stop path waits on its own event.